Today an account can hold only five sessions at once, so a shop that shares one account across many phones and tablets keeps signing its own devices out. The limit needs to be much higher. Closed sessions also pile up in memory without bound, yet a phone holding a closed one should still hear why it was refused (revoked, expired, replaced) and not get "unknown".

Right now sessionsParCompteMax is 5, and limiterSessionsDuCompte revokes the oldest active sessions beyond it. Five suits a single person's phones. It does not suit a shop sharing one account, or a test that simulates many phones, so I raise it to 64. The limit still exists so that repeated sign-ins cannot grow the state file without bound. Revoked, expired and replaced sessions stay in EtatWifi::sessions so that validerSession can give a meaningful refusal. The catch is that nothing ever removes them.

I add oublierSessionsFermees. It counts the sessions that sessionActive rejects and, beyond a cap of 1,000, erases the oldest closed ones while leaving active sessions in place. It invalidates indexes into sessions, so I document that. I call it in connexion once the sign-in is persisted, before building the response. A cap in memory is better than dropping every closed session, because dropping them all would lose the "why" message. Separately, persisterEtat can skip revoked and expired sessions, since they are never read back. A test should open more than 1,000 closed sessions and check that every active one survives while the oldest closed ones go.